When the process list happens to read a process in the middle of an exec, it sees the new command name and executable but no arguments yet. That empty command line then sticks for the rest of the process's life. The next listing should show the real arguments.

Static facts are cached per process identity. On macOS, `process_entry_for_pid` re-reads them only when the comm bytes or the uid differ from the cached entry, and the procfs listing probably does the same. An exec sets the command name before the new argument block is in place. A pass that lands in that gap stores the new name and a valid executable path with an empty command line. Later passes see the same comm and uid and never read again. Re-reading the arguments on every pass would fix this but would throw away the caching. Instead I record whether the facts are settled. They are unsettled when the command line is empty while the executable path is not, and unsettled facts are re-read on the next pass. Processes with neither an executable path nor a command line are treated as settled, so they are not re-read every pass. The procfs side needs the same treatment, which I still have to check.

In the procfs fixture I add a step between the bash and sleep states: pid 90 with the name sleep, /usr/bin/sleep, and an empty argument block, expecting an empty command line. The later step, which fills in the arguments for the same key, should then show them rather than the stale empty value. The live integration tests also need to wait until /proc/pid/cmdline is non-empty, not just until the comm changes. Otherwise they race the exec.